F11 full screen should be kept as borderless full screen at the desktop size, and the game should reopen that way at the next start. Today the setting only distinguishes windowed from full screen at a colour depth. Users need to be able to write "GFX Full=2" in Options.ini for it, and existing settings must read as before.

Today the loader reads the GFX Full text into gfxDepth alone. The test pins the existing rules: "1", "00" and "yes" give depth 32, while "0", "" and " 1" give 0. No value means borderless desktop full screen, so what F11 saves cannot survive a restart. I am adding a separate gfxDesktopFull flag to the shell state rather than a sentinel in gfxDepth, because that mode runs at depth 0 like a window. I am also moving configuredWidth and configuredHeight there, and resetting them in ResetShellState.

Only the exact text "2" should set the flag, with depth 0. " 2" must stay windowed, as " 1" does. "12" must stay depth 32, like any other value the current rules treat as full. I extend the table test to check gfxDesktopFull for every case, so none of the old readings move. ToggleFullScreen then saves the desktop value.